The picture renderer makes its own layout decisions that belong with the layout. It works out which upright axis names go beside which panels and when to shorten them, sizes the image from the options rather than the plan, and writes a fixed "Nyquist" label. Anything else that needs the same layout, such as a second output or a layout test, has to repeat that logic and may drift from it. The renderer should draw what the layout has decided: names, image size, tolerance values and a Nyquist label taken from the options.

At present draw_titles branches on o.phase, o.diff and plan.clipped to place the upright names. With neither panel, the Y name is centred on the whole image height. With only the deviation panel, it is cut to the amplitude area through draw_panel_name. With phase and no clipping, both names are centred on their areas at full length. With phase and clipping, both are cut. Separately, draw_deviations draws deviation_name and phase_deviation_name after each deviation panel. The image is created, filled and titled using o.size_x and o.size_y. The tolerance values are worked out inline from tol_given and tol_deg_given. The Nyquist label is a constant string whose width comes from strlen times the glyph width.

The trouble is that the answers to "which names, over which rows, cut or not" and "how big is the image" live in drawing code. Only this renderer can use them. The plan is the natural owner of these decisions. I move them into layout helpers. The renderer then asks for a list of upright names, each with its text, its top and bottom rows, and a flag saying whether it must keep to its rows. It draws them in one loop and takes the image size from plan.size_x and plan.size_y. I don't just extend draw_titles with more branches. That would keep the decision locked in here, and the deviation names would stay split off into draw_deviations.

Cutting stays a drawing concern, so it stays here. shown_names applies shortened with rows_cells, which is the row span divided by font8x16.w, only where keep_to_rows is set. upright_names must reproduce the old cases exactly. The whole-height name when there is no extra panel is not cut. The phase pair without clipping is not cut. The deviation-only and clipped phase cases are cut, and the one or two deviation names are always cut. If the helper gets any of these wrong, a name could be cut that wasn't before, or run into a neighbour.

The deviation names are now drawn with the titles, before the panels. Before, they were drawn after them. Since the names sit beside their panels rather than on them, the order probably makes no difference. I still need to check that no panel fill reaches into the name column. The tolerance lookups become tolerance_db(o) and tolerance_deg(o). They should still give 0 when the value wasn't given. The tolerance and Nyquist colours leave this file. They probably move next to the guide-line helpers, and draw_nyquist must still get its colour from somewhere.

The Nyquist label comes from o.nyquist_name, and its width is measured with text_width. The placement rule stays the same: to the right of the line, or flipped to the left when it would pass plan.amplitude.right. A longer name makes that flip happen more often. An empty name just draws nothing. The options type has to gain this field with a default, probably "Nyquist" so existing pictures don't change. Both new headers need to exist, and the plan has to carry size_x and size_y. Callers that build a PicturePlan need a look to make sure those are filled in.

Tests should pin the upright-name list for each configuration: no extra panel, deviation only, phase unclipped, phase clipped, and phase with deviation. Each should check the texts, the rows, and the keep_to_rows flag. Other tests should check that the image takes its size from the plan even when that differs from the options. A tolerance not given should yield 0. A long custom Nyquist name near the right edge should flip to the left side of the line. A pixel comparison of an existing picture before and after would confirm that nothing visible moved.